The calculation log list shows each result exactly as the engine wrote it, so result words stay untranslated when the interface language is not the engine's. Error messages from the engine are likewise shown raw. The log should show results in the current language.

Right now `ProtokollModell::data` returns `druckzeile` unchanged for the display role. That printed line ends with the engine's result text, which is also stored separately in `ergebnis`. Since `ergebnis` holds the raw engine string, I can find it as the suffix of `druckzeile`, cut it off with `chopped(ergebnis.size())`, and append the translated form from `engineText`. The problem-message path in the main window gets the same treatment: the local `meldeProblem` helper goes away, and engine errors are passed through `engineText` before display.

I translate at display time and not when the row is stored. That way the stored line stays faithful to the engine output, and a later language switch can still be reflected. There is one edge case. If the printed line does not end with `ergebnis`, for example because of a reformatted result, I return it untouched rather than guess. An empty `ergebnis` always matches the suffix check, so I need to confirm that `engineText("")` returns an empty string. Tests should pin down three things: a row whose suffix is translated, a row whose suffix does not match and is shown unchanged, and an unknown result text.